In `InternalLinks`, the local variable holding the destination page's top edge is named `targetTop`. That camelCase name clashes with the snake_case naming used elsewhere for locals. It should follow the project's local-variable style so the code reads consistently. Behavior must not change.

`InternalLinks` walks link annotations. For each link whose destination resolves to a page, it reads the `/MediaBox` upper-right y of the target page into a local called `targetTop`. When the destination is an `/XYZ` array with a numeric top, it converts that top into a distance from the page's top edge by subtracting it from `targetTop`. Otherwise it stores -1.0. The problem is only the name: `targetTop` is camelCase, while neighbouring locals such as `destination`, `rect` and `media` are lowercase, so snake_case `target_top` fits better.

I rename the declaration and its single use in the `LinkArea` initializer. Nothing else references it, because it is scoped to that loop body. The arithmetic, the `isNumber()` check and the -1.0 fallback stay exactly as they are. Existing tests on link offsets should keep passing unchanged, and no new test is needed for a pure rename.